During a batch upload the batch list still spends noticeable time working out row heights. Every picture sent changes the first row or removes a row, and each time the view measures every cell of the first row again by laying out its text. The rows are all one height, so this work is repeated for nothing. Measuring should cost close to nothing once a kind of cell has been measured, while multi-line cells and odd fonts or styles keep their correct heights.

Today TBatchRowDelegate overrides initStyleOption. While the view is measuring rows with uniform row heights, it cuts each single-line text down to kMeasuredLetters characters, taking care not to split a surrogate pair. That keeps the glyphs that pick the font, but every measurement still lays out text, so the cost is smaller but still paid on every change. A single-line cell's height depends only on its column, whether it has text, its decoration size, its font and the style. So I'll override sizeHint instead and keep a mutable list of measured kinds keyed on those values. A matching kind returns its stored height. A new kind is measured once by the base delegate and then stored.

Texts containing '\n' or QChar::LineSeparator, and any measurement outside FView.MeasuringRows() with uniform heights, still go to the base sizeHint. The cached answer returns width 0, which is fine because I expect the width not to be asked for while rows are laid out, though that should be checked. kMeasuredLetters and its namespace go away. A test should check that a changed font, style, decoration or empty text gets a fresh measurement, and that multi-line cells keep their full height.